When the settings folder cannot be written, the "settings cannot be kept" warning pops up at start-up before the main window has even been drawn. People and the kept calendar also load before that first paint. The window should show its first frame before any of this work or warning appears.

At present Form_Load calls ondrix::Form_Load, reads the people right away, queues the calendar keeper's Start with a zero-delay singleShot, and checks SettingsFileUsable on the spot. When that check fails it opens the settingsLost box at once. The box therefore appears before the window has painted, and reading people.json delays the first paint too. I want one place that holds work until the first frame is painted. It takes the people load, the keeper start and, only when Form_Load reports the settings as not keepable, the warning, which moves into its own TellSettingsLost. The zero-delay timer only waits for the event loop to run, not for anything to be painted, so I am not reusing it. LoadPeople becomes guarded so a second call does nothing.

The harness gets a waitForFirstFrame helper. In this test, no settingsLost box may exist directly after Form_Load. After the frame there must be exactly one, naming the folder. A usable folder must still show none, and it has to be checked after waiting, or the check proves nothing. The people and kept-calendar tests that read state after Form_Load also need that wait.